The product submission dialog's price field accepts any plain decimal the user types. Whatever counts as a valid price here should be exactly what the app's money handling can represent. Otherwise a price passes the form and then fails, or gets altered, later.

The price field's validator in ProductSubmissionDialog rejects blank input with "Price required". For anything else it uses plainDecimal(t) to decide between no error and "Invalid number". plainDecimal only asks whether the text is a decimal. It does not ask whether the app can hold that value as a price. So the form's check can differ from the money rules, for example on how many fractional digits are allowed. I'm inferring that, and I still need to look at both rules. The checkout work nearby moves in the same direction: it refuses amounts it cannot pay instead of passing them on.

I'll make Money::typedPrice, from shared/format/Money.h, the single judge. The field then asks the same question whatever parses the price later would ask. Tightening plainDecimal in place would be wrong, because other callers probably rely on its general meaning. The blank-input branch and both messages stay as they are. I still need to check whether the submit path converts the text with the same function. A test should cover the values where the two rules probably differ, such as extra fractional digits, negative values and surrounding whitespace. It should also pin down that blank input still shows "Price required".